The congratulations window's members and tick slot still have designer-style names such as `m_timer1`, `m_label1` and `onTimer1Tick`. These say nothing about what they do. Give them names that describe their role, matching the descriptive renaming happening across the exercise window, so the animation code and tests read clearly.

BravoWindow holds a QTimer in `m_timer1`, ticking every 200 ms, that drives `onTimer1Tick`. Each tick shows the next OutlineShape line, and the "Bravo !" label in `m_label1` is shown once `kLabelTick` is reached. The numbered names give no hint that one is the animation timer and the other the only label. I am renaming them to `m_animationTimer`, `m_label` and `onAnimationTick`. I am also renaming the public accessors' return fields, though `animationTimer()` and `label()` keep their names. The Qt object names "Timer1" and "Label1" stay as they are, because tests or lookups may still find the widgets by those strings.

The constructor's connect call and the slot body have to follow the new names. The greeting-window tests call the slot directly, so they need updating too. The same tests also use ExerciseWindow's renamed `onBravoTimerTick`/`onFinTimerTick` and `bravoTimer`/`finTimer`, so everything needs to land together for the build to pass. Behaviour does not change. The existing `bravoAnimationOrder` test, which checks the shown-sequence string and `animationTicks()` after each tick, should keep passing unchanged apart from the slot name.